The masked input box accepts characters that the files' code page (Windows-1252) cannot store, whether typed or pasted. It also pastes text raw, so trailing line ends, line breaks and control characters from a spreadsheet cell land in the field. Masked boxes should follow the same rules as every other one-line box.

Today ChampMasque::accepte decides a character only by the placeholder kind at position i. A digit placeholder takes digits, and the looser placeholders, such as "&" for any character, take anything. So a character outside Windows-1252 can reach the box and later cannot be written to the files. ChampMasque::colle also walks the clipboard text as it is, passing each character through regle_ and pose. A cell pasted from a spreadsheet brings its final line end and any inner breaks along. The shared conventions now refuse such characters in caractereAdmis and clean pastes with texteColle. The masked box has its own typing path, so it needs the same two rules added by hand.

I put the code page check first in accepte, so no placeholder takes such a character and the refusal rule stays in one place. In colle I loop over ConventionsSaisie::texteColle(texte) instead of the raw text. That way trimming and turning each line break into one blank match the plain boxes rather than being written twice. Tests should pin down that a character outside Windows-1252 is refused under "&". They should also check that a pasted "12\r\n" fills only the digits, and that an inner CR LF becomes one blank, which "#" then refuses.